The everyday values a projector exposes over MQTT (power, input, blank, mute, the hours and error readings) are listed in more than one place: the Home Assistant discovery code keeps its own entity table and the command reader keeps its own short-name map. These lists can drift apart, so a value could be discoverable but not settable, or the reverse. Every place should work from one shared list. The MQTT settings should also belong to the service, not the fleet inventory.

Right now discovery builds its entities from a local `entities` array of `Entity` rows. Each row carries a component, topics, payloads, an options setting and icon. The command reader has its own `kShortNames` pairs that map "power", "input", "blank" and "mute" to catalogue setting names. These are two lists of the same everyday values, and nothing keeps them in step. I want both to read from one description of watched values in the fleet library. Discovery then makes one entity per watched value plus the connectivity one. The command reader resolves a short name with `watchedByCommand` and falls back to the raw setting name. I'm choosing this over keeping the local table and checking it against the map, because a single source removes the drift instead of just detecting it.

At the same time the functions here take `mqtt::Settings` from the service's own header instead of `fleet::MqttSettings`. So `nodeId`, `discoveryMessages`, `discoveryFilter` and `discoveredNode` change signature, and so do the topic helpers and `readCommandMessage`. Every caller has to follow. The old command check also rejected anything `fleet::hasControl` accepted. I still need to confirm the new `fleet::findSetting` lookup turns away control names the same way. Tests should pin down that the discovery messages are unchanged, including the power template that shows a cooling-down projector as off. They should also check that short and full setting names still resolve and that unknown names still give "no setting".